The end-to-end tests each spell out their own check for external tools like xvfb-run, xdotool and import, and each builds its own skip message. Missing-tool skips should be reported the same way in every test. Adding a tool requirement should take one short line that cannot drift from the message.

The SetUp of SoundStallWindow calls have("xvfb-run") by hand and skips with a message typed separately. The undo window test chains three have() calls and repeats the same three names again in its message. So the list of tools and the message can drift apart. I'm adding a shared header, tests/tools_needed.h, with a SONDAX_NEED_TOOLS macro that takes the tool names and skips when any is missing. It has to be a macro rather than a function, because GTEST_SKIP only returns from the test body or the SetUp that expands it. A helper function would return only from itself. The macro must accept one name or several. It is used from both a TEST_F body and a fixture SetUp, and it must still skip before RecordRun::SetUp runs.

While I'm in this file, I'll put braces around the single-line ASSERT_EQ under `if (KeepsTime && i > area_bytes)`. That keeps a macro assertion from sitting unbraced in an if. A test with a tool missing from PATH should skip and name that tool. Other tests that still call have() probably need the same switch.